The tests for relative paths have grown heavy for what they check. Each function has its own parameterised suite, with case structs, print helpers and separate backslash and slash instantiations. The tests also carry their own outcome type and their own try/catch plumbing for expected errors. Several rows check the same rule twice, and the empty-base case and the round trip sit in separate tests. I want the same behaviour covered in a file that is much shorter and easier to scan: one table per function, a shared way to capture raised errors, and fewer near-duplicate rows.

Today the file defines an `Outcome` struct with `Gives` and `Fails` helpers and an `ExpectedDescription` function that looks texts up in the language table. A templated `Check` runs the call and either compares the result or catches `VwxError` to compare number, source and description. `MakeRelativePath` and `ResolvePath` each get a `TestWithParam` class, a `PrintTo` overload and two `INSTANTIATE_TEST_SUITE_P` lists, one for backslash and one for slash. Three more tests sit outside the tables: one for the empty base as the working directory, one for `ResolvePath` called without a language table, and the round trip.

Most of that is scaffolding rather than checking, and it makes the file hard to take in. The hand-written try/catch in `Check` is something other test files need too. The support header `support/Raised.h` gives `test::Raised(call)`, which returns an optional error, so I use it here. `Check` then becomes: if an expected result is given, compare it; otherwise assert that something was raised, then compare `Number()`, `Source()` and `Description()`. I pass the expected result as a `const char*`, with nullptr meaning "expect an error", plus the error number. This removes `Outcome` and the `<optional>` include. The expected description becomes literal text: "rpErrTooManySteps", "Other drive" for the root mismatch, and "Above the base" for the rest. That only holds if the test language table maps `lang::kRootMismatch` and `lang::kPathAboveBase` to exactly those strings, so I need to confirm that in `Texts()` before relying on it.

I considered keeping the parameterised suites and only trimming rows. But the case types exist only to feed gtest, and naming each row through `PrintTo` is easy to get with `SCOPED_TRACE` on a local struct array inside a plain `TEST`. One table per function, with backslash and slash rows side by side, reads better. A failure still says which path against which base broke.

For rows, I keep one case per rule and drop the repeats. For `MakeRelativePath` the kept rules are: plain child, child with a trailing-separator base, two levels up, letter case ignored (including the UTF-8 Ä/ä pair), drive root as base, and above-the-base and empty path giving `kErrIndexOutOfRange`. The root rules stay too: a different drive fails with the root check and passes without it, a UNC host is matched without regard to case, a different UNC host fails, and a drive against UNC fails. On the slash side I keep ".." climbing, a trailing slash on the base, root "/", and a relative path against an absolute base with and without the check. For `ResolvePath` the kept cases are climbing to the drive root and one step too far, a trailing-separator base, UNC climbing and its limit, a later ".." that climbs while "x" stays, empty input, and on slash, climbing to "/", a file under "/", and ".." from "/". The separate language-table-free error test goes. The round trip still calls `ResolvePath` without texts, so that overload remains exercised on success, but its error description is no longer pinned. I accept that trade.

The round trip absorbs the empty-base test. Each entry is a base and its paths. The separator comes from the base: the platform separator when the base is empty, "/" when it starts with "/", and otherwise backslash. The empty base entry uses the working directory with a trailing separator ensured, which covers both directions. I also keep a direct check that `MakeRelativePath` gives "sub" plus the separator plus "f.txt", so the round trip can't pass if both functions err in matching ways. The "/" base trips and the fourth UNC and slash paths drop out as repeats. I also need to check that `<vector>` and `<utility>` reach this file, and include them if not.

What the tests must pin down stays the same: the exact results for each rule, and for errors the number, the source string ("modRelativePaths.MakeRelativePath" or "modRelativePaths.ResolvePath") and the description text.